The test for the "--soluzione" command-line option checks the printed answer only by running the displacement search itself in the test and comparing the two. So if the search is wrong, the test agrees with it and still passes. It also covers only one set of field values, so nothing checks what happens when the best displacement lies at the ends of the horizontal or vertical bars. The test should state the expected answer lines outright, with known correct values, including cases where the answer sits at the bar ends. Regressions in the search would then show up.

Today the solution test has two branches. When a row's expected text is empty, it builds a PlotRecord by hand from the values the texts stand for, with Incr set to 0.65. It calls findDisplacements, formats the line "orizzontale …, verticale …, distanza …" using DoubleToReadableText, and checks that the program's output ends with that line. Otherwise it checks that the output contains the given message and no "orizzontale". The success branch therefore only proves that the command-line path agrees with the library search. A wrong search passes as long as both sides are wrong together. The hand-written tuple can also drift from the texts the row sets. The only bound on the answer is that it lies strictly inside 600 and 500, so an answer at the bar ends would fail the check rather than be tested.

I want every success row to carry its literal expected line. The answers come from plotting every pair, not from calling the same search. For the existing "every field its own value" row that is "orizzontale 512, verticale 316, distanza 0,00307168". I'm adding two rows whose best lies on the edges. With RAX 700 and RAY -300 I expect "orizzontale 600, verticale -500, distanza 336,053", which is the right and bottom ends. With RAX -400 and RAY 100 I expect "orizzontale -600, verticale 52, distanza 178,041", the left end. These pin the bounds as inclusive at ±600 and -500, which the old strict check could not express. The decimal comma and the digit count follow the readable-number formatting. Writing them literally also fixes that format in place.

I could have kept computing the expectation in the test and only added boundary rows. That keeps the circularity, and the extra rows would prove nothing new about correctness. Hard-coded answers are the point.

Once every row has a non-empty expected text, the check collapses to a single expression keyed on status. When status is 0, the output must end with the expected text plus a newline. Qt's warnings may come before it on standard error, so I don't require equality. Otherwise the output must contain the message and must not contain "orizzontale". Ending with the exact line plus a newline is slightly looser than the old check, which required a preceding newline or full equality. Since the line begins with "orizzontale", a stray prefix glued onto the same line is unlikely to matter. The column comment saying "empty: the search's line" goes away, because empty no longer means anything.

With the search no longer called here, this file has no use for DisplacementSearch.h, std::tie or the PlotRecord setup, so that include goes. I'm also moving the ProgramRun.h include below NumberText.h to keep the includes alphabetical. NumberText.h probably stays for other tests in the file, and I should check that before touching it. The texts list for the new rows sets only fields 2 and 5. The rest presumably keep the fixture file's defaults, and I should confirm those are what the plotted answers assumed.

The error rows stay as they are: the non-numeric DAX and INST 0 rows still exit 1 with their messages and no answer line.